When the harness runs two tills side by side on one database under the same operator, each till wipes every open sale line for that operator before a shift close. That wipes the other till's pending lines and corrupts the concurrent run. A till working beside another should leave open lines alone and accept a refused close.

In the two-till run, the Harness starts two driver processes with `--till till-1` and `--till till-2`. Sales are split by member slice, but both tills log in as the same default operator. Before a shift close, TillDriver::shiftClose deletes every S_Order row whose AdminID equals MyAdminID. That only makes sense for a till working alone. Here the rows may be pending lines belonging to the other till's sale, so one till silently destroys the other's work and the comparison against the logs goes wrong.

I could scope the DELETE to lines from this till, but nothing in that statement distinguishes the tills. The simpler route is to make the cleanup optional. With it off, the close is refused while lines are open, and the driver already handles a refused action. So the driver gains a `--beside-another-till` option that turns the cleanup off, and this harness passes it to both tills. Single-till runs keep the default and behave as before. A test should check that a concurrent run no longer loses the other till's pending lines.